The device and destination dropdowns on each order page are awkward to use. Scrolling the mouse wheel over them while scrolling the panel silently changes the selection. Clicking into the editable device field does not select the placeholder, so the user has to clear it by hand. Pressing Down from the placeholder does not land on the first drive. All three should behave as expected.

In buildPage, p.device is an editable QComboBox whose edit text is preset to the device placeholder, and p.destination is a plain QComboBox. Qt's default is to let a combo box take wheel events even when it has no focus, so a stray scroll over either box changes its selection. The editable device box also does not select its text when it gains focus. I'll factor these behaviours into small reusable helpers, selectAllOnFocus and wheelOnlyWhenFocused, in their own ui headers, probably as event filters. I prefer that to subclassing QComboBox here, because the same treatment will likely be wanted on other widgets.

The Down-key problem lives in setDeviceEntries. After clear() and addItems(), the combo's current index probably ends up at the first entry. Down therefore moves to the second drive. Setting the current index to entries.indexOf(text) gives -1 when the text is the placeholder, so Down selects index 0. When the text matches a real entry, the index stays on that entry. setEditText still runs afterwards, so the shown text is unchanged. This all happens under the existing QSignalBlocker, so no change signals fire. Tests should cover: a wheel event on an unfocused combo leaves the index unchanged; focusing the device field selects all its text; after entries are set with the placeholder showing, Down selects the first entry.